The switch-combination test covers only the analysis modes. Now that string and comment extraction, the code listing and the de-charactering utilities run through the normal file path, they need exercising too. Their output and the end-of-file trailer could otherwise regress unnoticed.

Today kSwitchSets lists only analysis combinations such as the "-C", "-H" and "-Tl" groups, so no test runs the paths that the driver now takes. ProcessFile hands the open file to PrintCode when codeListing is set and to DeFile when modify is set, then returns early. EndOfFile now calls ShowEndOfFile for extraction runs as well, skipping only the detail summaries. EndOfRun also calls Benchmark. I want each of these reached. "-Es" and "-Ec" are probably the string and comment extraction switches, tried alone and together, paired with "-b", "-H" or "-X". "-p" is probably the code listing, tried with "-L20 -P1" and with "-H". The "-D" switches are probably the de-charactering modes.

The de-charactering modes rewrite their input. I rely on the harness working on a temporary copy, and I say so in a comment next to those sets so nobody assumes the shared fixture gets modified. I still need to check that this holds for every set. The new sets should pin the listing and extraction output, including the trailer that extraction now prints. They should also confirm that the rewrite runs and counts the file as processed.